The mrtd command refuses turned bars: asking it for horizontal bars fails with a "vertical bars only" message, while render already turns bars in both image models. mrtd should measure turned bars in both the specified and physical models, and its help should list the orientation option.

Today mrtd takes an --orientation value but rejects anything other than vertical and exits with status 1 and a "vertical bars only" message. The CLI orientation test pins that refusal down. Once the model observer can measure turned bars, that restriction goes. mrtd then needs to advertise --orientation in its help just as render does. The parameterized help test lists the words each command's help text must contain. So I add "--orientation" to the mrtd case, between "--plot" and the mira.tag and Atmosphere.ini mentions. I leave the other commands' expectations alone.

The orientation test changes from expecting a failure to expecting a success. For each of "specified" and "physical" it runs mrtd with horizontal bars, the ideal_coarse test camera, two repeats and JSON output. It asserts status 0 and six frequency rows. The first row must be "resolved" and the last "not resolved", which shows the turned measurement actually discriminates. The mrtd implementation itself probably needs a look to drop the refusal.